At login, an older account-book can only be upgraded with the steps built into the program. A shop that receives a signed Upgrade.dat in the application folder cannot use it to bring its books up to date. Some upgrades also must not be applied to the old book in place. Login should also take the package's steps and shipped rows into account. When a package is refused, the operator should be told once. When an upgrade needs a fresh book, the operator should create one, the old data should be moved into it, and the old book should stay untouched.

Today the dialog sets `upgradeSteps` to `BuiltInSteps()` in the header. `UpdateOldAccount` calls `UpgradeBook(book, upgradeSteps)` and then `AdoptBookOptions`, showing any `DbError`, refusal or plain exception as a hint and returning 0. The last step refreshes shipped rows from `BookRows()` alone. A package in the home folder has no way in. The steps, the rows it ships, and any reason it was refused all need to reach this dialog.

I'll ask the upgrade package code once, in the constructor, for the startup upgrade of `home`. It gives back steps, rows and a refusal text, which I keep in `upgradeSteps`, `upgradeRows` and a new `m_packageRefusal`. `UpgradeBook` gains an optional rows pointer that feeds `RefreshShippedRows`. I pass `nullptr` when the package brings no rows, so the built-in `BookRows()` still apply. Tests can still replace `upgradeSteps` afterwards, as they do now. I show the refusal in `accountNext` after the connection succeeds and then clear it, so it is said once at the first book chosen, not on every pick.

For a major upgrade I check `NeedsNewBook(book, upgradeSteps)` before touching the book and branch to a new `upgradeIntoNewBook`. That method explains why a new book is required. It then calls `createUpgradeBook`, a `std::function` member so tests can supply their own book. The default lists account numbers in the registry, runs the registered "frmCreateAccount" dialog, and returns the first row that was not there before. If the dialog is cancelled or no new row appears, I show `OutdatedBookMessage` and return 1, so the old book stays closed, as for a declined upgrade. Otherwise I show a wait message, let the event loop paint it, and call `MoveIntoNewBook` with the registry, the main connection and the new row. A `DbError` there becomes an "Upgrading has failed" hint and returns 0. Success returns 2.

I prefer a hook over calling the dialog inline because the registry diff is the only reliable way to learn which row was created, and tests need to bypass a modal dialog. Other exceptions from `MoveIntoNewBook` are not caught here; they reach the `std::exception` catch in `UpdateOldAccount`, whose try holds the call.

The test should copy an earlier-version SQLite book into place and switch off the built-in steps through `VORTA_NO_BUILTIN_STEPS`. It should write a signed package into home with a fresh key pair and log in. Intact, the book should reach `TemplateVersion()` and `Loginflag` should be Upgraded. With one byte flipped, the "was altered or not made by the maker" message should appear and the version should stay at `FirstTemplateVersion`. The CLI also needs commands to make the key and the package.